Pressing F1 in the exercise dialog does nothing, so the user gets no help on the wind-triangle exercises there. F1 in that dialog should open the help file at its page on the exercises, just as help can be reached elsewhere in the program, and it should report a failure if the help cannot be shown.

Today TfrmUebung is built from a parent, the callback that puts a problem's givens into the calculator window, and the settings path. It knows nothing about the help file, so it cannot open help itself. The main window already holds FHilfeDatei, so the simplest route is to pass that path into the constructor and keep it in a member. The alternative, reaching back into the parent for the path, would tie the dialog to the main window's type. The only caller, NeueAufgabe1Click, then passes FHilfeDatei along, and the header comment should name the new parameter.

In Aufbauen I register an F1 QShortcut with window context. It calls HilfeZeigen with the exercise help context, and if that fails it reports the error text through Melden. A test opens the dialog, activates it and presses F1. It then checks that the open help window's source resolves to the exercise page, "/uebung.htm", and deletes that window afterwards.